Our tests make temporary folders in two different ways. Most use a scratch-folder helper that sits in the general test-helpers header, next to bitmap utilities. The map page folder test instead builds its own folder from the process id, wipes whatever is already at that path, and cleans up by hand. Two runs can then share a folder, and the cleanup code is duplicated. I want one scratch-folder helper, in a header of its own, used by every test, so that each test gets a fresh, unique folder that is removed with everything in it.

Today `ScratchDir` lives in the shared test-helpers header. That header pulls in `common/DibHeader.h`. `ScratchDir` calls `mkdtemp` on a `vantor_<tag>_XXXXXX` template under the system temp folder. Its destructor adds owner permissions back and runs `remove_all`, so a folder a test locked read-only still goes away. `MapPageFolderTest` does not use it. In `SetUp` it builds `vantor-map-test-<pid>`, removes anything already there and creates the folder. `TearDown` resets the permissions and removes the folder again. The name is predictable, nothing makes it unique, and the cleanup copies what the helper already does.

I plan to move the class into its own header, `support/ScratchFolder.h`, in `vantor::test`, and carry over the same `mkdtemp` and cleanup behaviour. I'll name it `ScratchFolder` to match the "folder" wording the tests use everywhere. The helpers header will include the new header, so tests that only include the helpers keep compiling. `UnwritableDir` changes to take a `const ScratchFolder&`. Then every use in the print, file-save, snapshot, safe-write and BMP tests, and the read-only map test, needs the new name.

In the map fixture, a plain member would create the folder when the fixture is built, outside `SetUp`. I'll hold a `std::optional<test::ScratchFolder>` instead. `SetUp` emplaces it with the tag "map" and takes its path for `XDG_RUNTIME_DIR`. `TearDown` restores the environment variable and then resets the optional, so the folder goes when the test ends. The hand-written permission fix and `remove_all` in the fixture can go.

The existing tests cover this well enough, especially the read-only cases, which depend on cleanup putting permissions back. A direct test should check three things: two scratch folders made with the same tag get different paths, the folder exists while the object is alive, and it is gone after destruction even when it held a read-only subfolder.